A typed page list can name an unbounded number of pages. Pasting something like "1-100000" a few thousand times makes parsing build hundreds of millions of entries. Parsing should refuse a list that names far more numbers than the document could need, but a long document must still be nameable whole.

Right now parseRanges splits the text on commas and each item on hyphens. It clamps each range to 1 .. last and appends every number in it to named.numbers. Nothing limits the total. The doc comment even promises that a number named twice is given twice, so repeated ranges multiply without end. Clamping to last bounds one range, not the number of ranges. What I want is a cap on the total count: the larger of last and a fixed constant, maxNamedNumbers, declared in the header next to NamedNumbers. Using the larger of the two means a document with more pages than the constant can still be named once in full, and short documents still allow generous repeats.

I check the count before each append. Once the size has reached the cap and another number would be appended, I set valid to false and return straight away. That stops the walk and does not just flag the list while still building it. The numbers gathered so far stay in the result.

The header comments on valid and on parseRanges need to state the bound. Tests should pin down four cases. A list exactly at the bound is valid. One extra number makes it invalid, and the numbers stop at the bound. A huge pasted list stops at the same prefix. A document of twice the constant can be named whole, counting down, while naming it whole plus one more page is refused.